The demo server only plays game servers. To exercise the query tool's new master-server listing, and to compare it with qstat, we need a master that lists a whole range of demo servers on loopback, across more than one reply page. Please let the demo server also act as a master, listing every server in its range, on a port the user chooses (27010 unless told otherwise, or 0 to let the system pick). It should print where the master is, so tests can find it. Without this, master listing can only be tried against real masters on the internet.

Today the demo program reads its options, binds one loopback UDP socket per port in the range, and registers each with epoll. The event's `data.u32` is the server's index into `d.sockets` and `d.servers`. The `serve` loop drains each ready socket and answers through the matching `qm::DemoServer`. It prints a single "listening on" line naming the first and last address. Nothing in it can answer a master-server list request, so the query tool's `--master` path has nothing local to talk to.

I will put the master's protocol in its own class, `qm::DemoMaster` in `query/DemoMaster.h`, and keep this program as the socket plumbing around it. The class takes the listed endpoints and the shared `o.info`, probably so it can match filters such as gamedir and map against what the servers claim. Its `answer` takes a request and returns the page to send, or an empty string when the request gets no reply. That keeps paging and filter logic testable without sockets, which matches how `DemoServer` already splits the work. The endpoints come from each server's own `info().address`. I split that at the last colon and turn it into an `Endpoint` with `fromDotted`. That way the list is exactly what the servers bound, and I do not rebuild it from the option values.

For the event loop, I could run a second epoll or a separate thread, but one loop is simpler. I register the master socket in the same epoll set with a sentinel `kMasterEvent` set to `UINT32_MAX`. No server index can reach that value, because a range holds at most 65536 ports. The loop checks for the sentinel before treating `u32` as an index. `answerMaster` drains with `MSG_DONTWAIT` until `recvfrom` fails, the same way the server sockets are drained. It only calls `sendto` when the page is non-empty. `--once` is left about the servers: a master reply never ends the run.

Options: `--master` is a bare flag like `--once`, so I fold it into the same early branch that needs no value. `--master-port` takes a value, defaults to 27010, and refuses anything outside 0 to 65535. Port 0 is allowed on purpose: `bindLoopback` then gets a kernel-chosen port, and I print it with `boundPort` as ", master on 127.0.0.1:N" on the same listening line. The usage text and the header comment need the new options as well.

That extra text on the listening line has a side effect. The test harness currently takes the port after the line's last colon, and that would now pick up the master's port. The harness has to read after the first colon for the server port instead, and look for "master on " to find the master port. I will change it together with this.

Tests should pin down a few things. Pointing the query tool at a 501-server range should list every address, and with a trailing status line the test expects 502 newlines in total. The test comment describes this as three pages of 231 with the last one short, so paging gets exercised. The output should end with the last port and rc=0. When quakestat is installed, it should report the same count of 501. A gamedir filter the master does not match should give "0 servers". Matching gamedir and map with `--limit 3 --query` should reach and query the listed servers. A game folder's MasterServers.vdf whose first master is a closed port should fall through to this one.